LoadVars.send hands its address straight to the host, with no check against what the movie is allowed to reach. XML.send and getURL do the same. A relative address also reaches the host unresolved instead of opening beside the movie. Script navigation should go through the same load policy and address resolution as script loads.

Today LoadVars.send builds the URL, appends the encoded variables after '?' or '&', and calls vm.urlSink directly if one is set. The target passes through unchanged. Nothing consults the movie's load policy, and a relative address goes to the host as written. The load queue already resolves addresses against movieUrl, so I am giving it a static navigate(vm, url, target). It does nothing when urlSink is unset. When the policy refuses the Navigate use, it drops the request. For a relative URL it passes the resolved string to the host, otherwise the original. I prefer this over repeating the check at each call site. XML.send, MovieClip.getURL and the getURL action all need the same treatment, and one function keeps them consistent.

send still returns true even when navigation is refused. I keep that return value as it is. Tests should pin down three things: a relative send reaches the sink resolved beside the movie, a refused address never reaches the sink, and appending variables to a URL that already has a query string still uses '&'.